When a phone-shared session hands over a message that is already stored locally with the same content, the stored row never gets the relay's sequence number or origin device. Such rows should be stamped, and a row already holding a different sequence should count as a conflict.

Today db_import_shared_message looks up the id first. A matching session, role and content returns kAlreadyStored and writes nothing, so a message written locally before it was shared keeps no server_seq or origin_device_id. A row that already carries some other sequence is also reported as already stored. A mismatch returns kConflict. Only a brand-new id gets inserted with the sequence and origin device, and bumps the session's message_count and updated_at.

I am moving the work behind SharedMessageWriter::import in store/shared_message_store.hpp. Inserting a new message and stamping an existing one then share one path, and the function keeps only the transaction wrapper. The header comment has to describe the new contract. A new message is stored and counted. Then the row gets the relay sequence and origin device if session, role and content match and it has no other sequence. That reports kAlreadyStored when the row existed before. Anything else is kConflict, and nothing is written.

Tests should cover four cases:
- a local row with no sequence is stamped, returns kAlreadyStored, and its count is not bumped;
- the same sequence again is still kAlreadyStored;
- a different sequence is kConflict and leaves the row unchanged;
- differing content is kConflict.